Each program's main repeats the same boilerplate. It parses flags, prints help or errors to standard error, prints the version when asked, and sets the HTTP server timeouts and header limit by hand. It also turns a failed run or a start-up exception into one ERROR line and exit status 1. This should live in one shared place so the programs cannot drift apart, and it should be tested once.

Today the relay's main calls flag_set.Parse itself. On any outcome other than kParsed it writes parsed.output to stderr and returns parsed.ExitCode(). If the version flag is set, it writes kVersion and a line feed to stdout and returns 0. After that it runs Run inside a try that maps std::exception to Fail(Error(e.what())), and on failure it logs "relay stopped" with an error attribute and returns 1. Run fills an http::Options with 5s header, 15s request, 15s write and 60s idle timeouts and a 16384-byte header limit. Other programs probably carry copies of all of this. I am moving each piece into the program module as a helper. The flag step returns an optional exit status, so main can still return early. The run step takes the stop message and a callable, so each program keeps its own wording. The server step takes only the listen address.

The version flag is passed by const reference because it is read after Parse sets it. The relay's main and Run then shrink to calls into the module, and other programs still need a look to see whether they should switch too. A test should pin down the exit status and the log output of Finish. Success gives 0 and no lines. A failed Status gives 1 and exactly one ERROR line carrying the message. A thrown std::system_error gives 1 and one ERROR line whose error starts with the exception's text.